Today a user's cancellation is recognised only because its error message is empty. Any failure whose text happens to be empty is taken for a cancellation and silently dropped, in the error box and in the monitor thread. Cancellation should be told apart explicitly from real failures, which should always be shown.

In this file, ShowError formats the exception with GetExceptionMessage(error, 1024) and shows CErrorBox only when the text is non-empty. The monitor thread's Execute uses the same test before calling NoteOutcome. The empty string therefore works as a cancellation marker. That is fragile. CCardSlot::LoadFromFile already throws a CPrivateException with empty text on a bad header, although the catch there rethrows it with "illfileerr". Any other empty message would be swallowed the same way. Since CPrivateException now carries a FailureKind and has a Cancellation() factory, which RaiseWrapped throws when the link is cancelled, the check should ask the exception what it is: IsCancellation(error), from base/CPrivateException.h.

Formatting the message only when it is not a cancellation also skips work that would be thrown away. Every site that relied on an empty message should get the same check, probably elsewhere too, and that still needs a look. Tests should pin down two cases: a cancellation raised through RaiseWrapped shows no box and records no outcome, and a non-cancellation failure is still reported.